The real configuration document reports errors with the old message templates. These are Shift_JIS text with printf-style placeholders, and the values that fill them are plain strings. File paths on this platform are UTF-8, but group names and server replies stay Shift_JIS. Today there is no tested way to turn a template plus its arguments into correct Unicode text, so dialogs could show garbled paths or names. Each kind of argument needs to come out readable.

The message templates are raw Shift_JIS bytes with %s, %d, %% and width forms like %4d. If I decode the whole result as Shift_JIS after substituting, a UTF-8 path gets mangled. If I decode it as UTF-8, Shift_JIS arguments break. So the template is decoded as Shift_JIS and each argument is decoded on its own. A path such as /tmp/日本/a.lum must come through as UTF-8, and a group name must still read as Shift_JIS. The call probably has to decide per argument. I still need to check how the formatter tells the two apart.

The arguments arrive already as strings, including numbers. So %d just inserts "42", and %4d pads "7" to width four. %% becomes a single percent sign. When the template has more placeholders than arguments, the missing ones become empty rather than crashing or printing garbage. That is why "%s and %s" with one argument gives "one and ".

The test should pin down all of these: the Shift_JIS template with a UTF-8 path, a Shift_JIS argument with mixed specifiers and padding, and a short argument list. The formatter lives with the new document header, so the test includes it. Alongside this, the message-box enum moves from DocumentHost to WindowHost, so the frame code and its tests switch names. The program's entry point now builds the real document with the user registry and hands it the frame window for its dialogs.